The robot client always plays at one fixed strength. Its contract choice, its doubling decisions and its card play each come from a separate helper, and nothing can be tuned. We want a configurable robot: a play level chosen per robot (normal by default), and for the stronger level a budget for how far it looks ahead. All three kinds of decision should come from that one configurable player. That way a stronger opponent is available and the robot's behaviour stays consistent across the whole game.

Right now RobotClient::Act calls ChooseContract when a contract is due and treats a return of 0 as "nothing to send". For doubling it calls ChooseDoubles and sends only a byte of 0 or more. PlayIfDue calls ChooseCard and bails out on NoCard. Those three free functions hold all the decision logic, and none of them takes a level or any other setting. So the strength can only vary if each one gets extra parameters or the call sites start branching.

Instead I'm making the robot own a RobotPlayer, built from config_.level and config_.lookAhead. It has a single Decide(g, me) that returns a RobotMove, which holds a kind and a value. Each call site sends only when the kind matches what it expects: Contract, Double or Card. That kind check replaces the old sentinel checks (0, a negative byte, NoCard), so I no longer need one magic value per path. RobotConfig needs the new level and lookAhead fields. I'm giving it a constructor whose defaults keep the old handle, seat and reconnect values, with level set to Normal. player_ has to be declared after config_ so it is built from fields that are already set. The member order in the header, not the initializer list, sets the order of initialization.

Edge cases: if Decide returns a kind that doesn't fit the current phase, the robot must send nothing, and in PlayIfDue it must not clear turnNoticed_. The surrounding guards on phase, turn and HandConsistent stay as they are. Tests should check three things. At Normal level, the moves match the old helpers' choices for the same positions. A move of the wrong kind is never sent. The stronger level still produces a legal card within its look-ahead budget.